Unmounting can give up its hold on the mounted disk while that disk is still attached. When an unmount ends incomplete, for example because a file is still open on the drive, the process no longer counts as owning the disk, so another process can mount over it. An unmount can also act on a disk that another process mounted. While the one-UAC helper waits without the state lock, a second mount or unmount in the same process can start. Unmount should act only on this process's disk, keep ownership until the disk is really gone, and run one at a time.

Today `unmount_elevated` calls `mount_claim_drop()` right after logging the outcome and before it looks at `present`. If the session is still logged in, or the last listing could not be read after the session was seen just before, the function returns `NORVALED_E_UNMOUNT` with the claim already gone. The disk stays attached, yet nothing stops another process from claiming it and mounting over it. I will move the drop to after that check, next to `g_unmount_stage = 7`, so the claim goes only when the unmount completes.

`unmount_through_helper` has the same fault in another form. It treats a verdict, meaning rc 0 or `NORVALED_E_UNMOUNT`, as grounds both to clear `g_mounted_letter` and to drop the claim. `NORVALED_E_UNMOUNT` means the script got as far as the dismount, so clearing the letter is still right. It does not mean the session left, though, so the claim must stay. The claim should go on rc 0. Without a verdict, the letter stays so that a retry dismounts the volume.

The other half is that `unmount_drive` never asks who owns the disk. I will have it take the claim through `mount_claim_take_for("unmount", NORVALED_E_STATE, &claim_taken_now)`. If another process holds the claim, the call refuses with `NORVALED_E_STATE` and touches nothing. If nobody held it, for instance a disk left over from a crash, this call takes it now and I need to remember that. When this call took the claim and nothing ran, I give it back: the out-of-memory path before the helper starts, and the no-verdict path after it. Otherwise a failed attempt would leave a claim that no live mount owns. The elevated path needs no such flag, because it either completes or leaves the disk attached, and in both cases keeping the claim is right until it succeeds.

The helper wait releases the state lock for up to 15 minutes, so a second mount or unmount from another thread could take the claim and the letter out from under this one. I will take an `attach_turn` at the top of `unmount_drive` and refuse with `attach_turn_refused("unmount")` when it is not free. The mount path probably takes the same turn, which still needs a check. Other calls stay free during the wait, so they may set their own error texts. I will call `err_clear()` on helper success so that a successful unmount does not report a text left by someone else. I also pass `&helper_reason` to `norvaled_run_elevated_ps1`, as the mount path now does. The sequence writes its own text under the lock, so that text replaces this one.

Separately, `create_fresh` only checks the path length. If `temp_dir()` comes back empty, the fixed name turns into a relative path in whatever directory is current. It should return nullptr in that case, the same way `write_diskpart_script` now returns -1.

Tests should pin these down. A mount or unmount started while the fake helper is gated must be refused, while other calls still answer. An elevated unmount that ends incomplete must keep the claim, so that a mount from another process is refused. An unmount of another process's disk must return `NORVALED_E_STATE` and run no script. A declined or verdict-less helper run after this call took the claim must leave no claim behind. A successful helper unmount must leave `norvaled_last_error()` empty.